The colour editor pins every control to one fixed set of classic-window coordinates when it is built, and the window places them again for each of its layouts: full, classic and mini. Geometry therefore lives in two places that can disagree. Placement should belong to the window's layout code alone, and the editor should only create and wire its controls. Other commands, such as applying a saved colour preset, also need to read and show the hex code, read the colour the bars stand at, and enter a colour the way a user would, without reaching into the editor's private controls.

Right now the ColorEditor constructor builds each label through newLabel, which takes a left, top and optional size and hands them to Twips::place. The scroll bars, decimal fields, PICK button, hex field, Copy button and layout button are each placed the same way, with hard-coded twip values. One of those comments even notes that the layout button is "short enough to show whole in the classic window", so that geometry only suits one layout. The window has to move and resize these controls again whenever the layout changes, and caption fitting depends on where captions and bars actually sit. Keeping a second copy of the coordinates in the editor is a trap.

I will drop the position and size arguments from newLabel entirely, and with them the captionLefts, captionTops and digitTops tables and every Twips::place call. The platform/twips.h include then goes too. A label still needs a reasonable size before the layout reaches it, so newLabel will resize each label to its sizeHint. I considered keeping the classic coordinates as defaults and letting the layout override them. But that leaves two sources of truth, and a reader cannot tell which one wins. The editor's job is creating controls, naming them, setting accessible names and buddies, and connecting signals. That part stays as it is.

There is an edge case in the panel frame, lblBorder. It is created with an empty caption, so its sizeHint is tiny. It looks right only once the layout code has sized it under the controls it frames. The window layout code probably places it in every family, but I need to check that no path shows the surface before a layout is applied. Otherwise the frame and the controls would appear stacked at the origin. The same check applies to the scroll bars and text boxes, which no longer get any geometry here.

The second need is access for other commands. Preset handling wants to read the hex field's text and to show a code there without triggering entry. It also wants the colour the three bars stand at, and a way to type red, green and blue into the decimal fields. I will add small public members for these rather than expose the fields. Entering a colour should follow the user's road: set each decimal field's text in turn, so that textChanged drives decimalFieldChanged, then the scroll bar, then the document. hexKeyPress already does exactly this after completing and parsing the hex entry, so it will call the new entry method instead of setting the three fields itself. The header will need QColor for the bar-colour accessor.

Entering components one after another means intermediate refreshes, with the red change applied before green and blue. That matches what hex entry did already, so no behaviour changes there. A field whose text does not change probably emits nothing, which the header comment should state honestly. Showing a hex code only sets the field's text, and its key handler is not involved, so it must not move the colour.

Tests should pin several things. Typing a full hex code and Enter still fills the three decimal fields and selects the hex text. Entering a colour leaves the bar colour equal to the entered components. Showing a hex code leaves the bars untouched. After the window applies each layout, every editor control, the frame included, has a non-empty geometry and the captions sit left of their bars.